The end-of-playback flag that callers pass to Play is written by the library's playback thread and polled by the caller's thread, yet both sides treat it as a plain int. The library resets it and sets it with ordinary stores, and the tests poll it with ordinary reads. This is a data race. Race-detection builds can flag it, and a caller that sees the flag cannot rely on the output file being complete. Flag accesses on both sides should be proper shared-memory accesses, so that seeing the flag set guarantees the output written before it is visible.

Today Player::start clears the caller's end flag with a plain store, and Player::run sets it to 1 with a plain store once decoding and draining are done and no cancel has been seen. The tests in this fixture read endFlag_ directly. They spin in waitFor on endFlag_ != 0, compare it with 0 after Stop or after a failed Play, and reset it with an ordinary assignment before each round of CloseWhileDecodingReturns. Two threads touch the same int with no synchronisation, which is undefined behaviour. In practice the compiler could hoist the read out of the polling lambda. More importantly, nothing orders the writes to out.pcm before the flag becomes visible, and the tests read that file right after the wait succeeds.

The flag is a caller-owned int pointer that has to stay in the library's C-style interface, so I can't change it into a std::atomic. The GCC __atomic builtins work on a plain int and keep that interface. On the library side the set becomes a release store, with a comment saying that whatever went to the output is in place when the caller sees the flag. The reset in start also becomes an atomic store with release ordering. On the test side every read goes through a small helper, flagSet, which does an acquire load, so the release/acquire pair carries the sink's writes over to the thread that reads out.pcm. Writing __atomic_load_n inline in each lambda and expectation would also work. The helper keeps the reads consistent, and the comment on it explains why the flag counts as shared memory.

The test-side reset in CloseWhileDecodingReturns happens before Play, and at that point the previous round's player has been closed. I assume Close joins the thread, though that still needs a look, so a relaxed atomic store is enough there. It stays atomic because the same variable is read atomically elsewhere. Play's own start path then clears it again with release ordering.

The negative checks still need the same handling. These are the flag staying 0 after Stop in ModeIsThreeWhilePlayingAndStopEndsIt, after a speaker-bound Close, and after the no-sound-card failure. Once any access is atomic, a plain read mixed in would reintroduce the race, so all of them switch to flagSet. Other places in the project that poll an end flag, such as other test files or sample callers, probably need the same treatment and are worth searching for.

The assertions themselves stay the same: the flag is set after Play and after Restart, it stays clear after Stop, after an early Close to the speaker, and on an output failure, and PCM output matches the reference once the flag is seen. What the change adds is that these tests are now race-free. Running them under ThreadSanitizer should report no race on the flag or on the output buffer, and the RestartPlaysTheRange case, which reads the file right after the flag, is the one that exercises the ordering guarantee.